The Form9 start screen hard-codes its own look: the title label gets a fixed bold 12-point 宋体 font in white, and the form gets a fixed dark blue background. It should instead take the default appearance, so its styling stays consistent with the rest of the application rather than set ad hoc in this form.

Right now the Form9 constructor forces Label1 to bold 12-point 宋体 with white foreground via setFont and setForeColor. After loading the start_mark image, it calls setBackColor(rgb(24, 62, 120)). These literal values live only in this form and override whatever the framework or caller would otherwise apply. I want the title and background to come from the default styling, so I'm dropping these three calls. Label1 keeps its move to (120, 120), its auto-size and its caption. The background and mark images are still loaded conditionally, as before. I'm not swapping in different literal colours, because that would just move the problem.

One risk is legibility. With the forced dark background gone, the title text also has to stop being forced white. Otherwise it might end up white on a light default. That is why the font, colour and background all come out together. Where the default styling now comes from still needs a look, since it is probably set elsewhere. A check should show the title readable over Image1, both with and without back loaded.